Looking up a chart's document by sheet and chart name is written out twice in this spreadsheet layer: once when a single chart is fetched, and once in the loop that applies settings to several charts on a sheet. Both copies find the chart among the sheet's chart shapes, raise the same "グラフがありません。" error when it is missing, and fetch the embedded chart document. Because they are separate copies, they can drift apart in error text or lookup rules. One lookup should serve both callers, with the same behaviour and message.

Today WorkbookState::chart calls findChart on the sheet. It throws a LayerError with "グラフがありません。" followed by the chart name when nothing matches. Otherwise it asks chartsOf(s) for the entry under the shape's persist name, queries XEmbeddedObjectSupplier, and returns the embedded object as an XChartDocument. Workbook::setCharts does the same thing inline. It first reads chartShapes(sheet) and chartsOf(sheet) once, then runs a std::find_if over those shapes for each ChartSetup and repeats the same throw and the same two UNO queries. The logic is the same in both places. The only difference is that setCharts reuses one shape list and one chart collection across many setups.

I'll pull this out into a file-local helper. It takes the already-read shape vector, the XTableCharts and the name, and returns the chart document. Having it take the shapes, rather than the sheet, matters for setCharts: building it on findChart(sheet, name) would call chartShapes once per setup, which throws away the reason the loop reads the list up front. The single-chart path just passes chartShapes(s) and chartsOf(s) directly. findChart stays as it is, because other callers may still use it; that still needs a check.

The error text and the matching rule stay the same: ChartShape::name() is compared with the requested name, and the first match wins. With duplicate names, both paths already took the first match in shape order, so nothing changes there. UNO_QUERY_THROW still covers an entry that is not an embedded chart. The helper has to sit after chartShapes in the file and before its first use.

A test should request a chart that does not exist through both chart() and setCharts and check that the LayerError message is "グラフがありません。" plus the name. It should also check that a valid name still returns a usable document and that settings applied through setCharts still take effect.